Opening a large PGN file is slow and memory-hungry today. Every game in it is read whole, tags and moves, just so the list of games can be shown. The window also gets no sign of how far reading has come. Listing should stay light, reading a game in full should happen only when one is chosen, and the user should see progress while a big file loads.

Right now ReadTextGame reads up to MaxGameTextBytes + 1 into a local QByteArray and parses it into a GameText whose games are full PgnEntry values. Every tag and every move of every game gets copied out, and then the bytes are dropped. LoadGameText takes text.games[index] directly, and SummaryOf works from a full PgnEntry. For a file of many megabytes this duplicates the whole text in small pieces and blocks with no feedback. I'll hold the bytes in a shared_ptr to const QByteArray and hand it to readGameText, so the index can keep spans into one buffer. I'll add an optional progress callback, defaulted to empty so current callers still compile. LoadGameText will call text.game(index), so only the chosen game is read whole.

The list needs a SummaryOf(GameText, index) overload that builds the summary from the index's white, black and date spans, its result, and the move count. It also has to return an empty summary for an out-of-range index. Tag values still go through trimming and a "?" fallback, as in the entry version. Tests should check that the index agrees with a whole reading on tags (including escaped quotes and a BOM), results, ply counts and notes for unclosed comments. They should also check that progress reports are in order and end at the text's full size.